The service's mail methods still do their work on the bus thread and wait there for the authorization check. A test mail can hold the bus for the mail server's whole time-out, so every other caller is stuck behind it. The mail changes and the outbox calls also read and change the engine's state from the bus thread, which the service no longer allows. The mail methods should answer without blocking the bus. Each still needs manage-mail where it did before, and each should return the same errors callers get today.

Today each mail method of ManagerObject is a plain synchronous handler. SetMailSetting, SetMailPassword, AddRecipient, RemoveRecipient, SendTestMail and FlushOutbox call RequireAuthorization first and wait for the answer. They then do the work on the spot through program_, mailFolder_ and ui_, and the four setting and recipient changes finish with MailChanged, which restarts the service's mail centre and reloads its settings. Errors are thrown as sdbus::Error. RequireChanged maps a usage status to invalid-argument and anything else to failed. SendTestMail loads a StandaloneMail and talks to the server inline. GetOutbox reads program_.mail().Outbox() directly.

That no longer fits. The manager is now built from a ServiceContext and is bus thread only, and the engine's Program lives behind context_.engine. So the handlers have to become asynchronous, taking an sdbus::Result, which the header already declares. Authorization goes through context_.authority.Check with a callback instead of a blocking call. Engine work is posted to context_.engine, and the reply is posted back to context_.bus. The reply is kept alive across those hops with Keep.

The five change methods share one shape: check manage-mail, run a change on the engine, reload the centre if it took, then reply. I put that shape in one ChangeMail helper that takes the result, the action text and a function returning a Failure. To feed it, RequireChanged becomes Outcome, which returns a Failure instead of throwing. An empty message means success. The centre is reloaded only then, as before, because a throw used to skip MailChanged. FlushOutbox fits too, with a change that always succeeds.

The cheap argument checks stay on the bus thread and answer at once, before any authorization prompt. These are the refusal of the key "Password", ValueText's type check (caught and returned, since it throws) and the alarm-kind check, now AlarmKindRefusal returning an optional error. That changes the order: a bad argument is refused before the caller is asked to authenticate, which seems better than prompting for a call that will fail anyway. The lambdas copy key, text and address, so they must be taken by value now.

SendTestMail is the one that must not run on the engine either, since the server exchange can take its whole time-out. It gets a detached thread with its own quiet Ui and its own StandaloneMail on the mail folder, and posts the outcome to the bus. I keep the same messages. When loading fails with no message, the reply should still carry some text rather than an empty error, so I supply a fixed one. Failure's name is left unset there, so it probably defaults to the failed error. That, and reading the program's clock from that thread, still need a look. GetOutbox copies the queued mails and the current time on the engine, then builds the dictionaries on the bus. GetMailSettings stays synchronous but uses a local quiet Ui and reaches the clock through the context.

Tests should pin down several things. While a test mail is in flight, other calls, such as GetEnclosures, still answer. A refused authorization yields the authority's error and changes nothing. A bad setting type, the key Password or a kind other than "alarm" is answered before any authorization request. A usage failure from the CLI change maps to invalid-argument and others to failed. After a successful change, the service's centre sees the new settings. GetOutbox returns the same fields as before.